When nested rib parts sit on a sheet, every part is cut around its whole outline, even where two parts could touch along a straight edge. We want an option that lets parts touch and cuts a shared straight line only once. That saves cutting time and material.

Today, sheetLayout writes each placed part's outline as its own closed cut path on layer CUT. Two parts that meet along a straight edge would therefore get that edge cut twice. When a sheet is nested for common-line cutting, the layout has to merge coincident straight stretches into a single cut. The merging lives in a shared-cuts helper. Both the layout code and the CLI's yield summary call it, and both need the same tolerance for deciding that two paths coincide. So I'm declaring one constant in this header, kCommonLineTolerance: a hundredth of a millimetre, far below any kerf, so only genuinely coincident edges merge.

The constant is in millimetres. Callers working in inches divide it by 25.4, and I'll note the unit in its comment. The layout then carries both closed outlines and open cuts. A test should collect every written straight piece and check that no stretch is cut twice. It should also check that each part's perimeter is still covered.